The main window's artwork is being reorganised so that every embedded picture is named after the component that shows it, for example "StartImage", "TopScoreImage", "RowsSprite" and "TimeSprite", and a picture's mask is named "<name>_MASK". Today the window still looks for the old upper-case names with a plain "MASK" suffix, so the renamed art does not load. The rows gauge and the time gauge also share a single picture and cannot look different. The window should load the art under the new names and give each gauge its own picture.

At the moment a block of constants near the top maps each picture to an upper-case name: "LEVELMARK", "STARTHI", "TOPSCOREHI", "CREDITSHI", "GAUGE" and the three tinsel names. LoadImage loads the named picture and, for a transparent image, tries to load a mask from the same name with "MASK" appended. If there is no mask, the comment says the mask is made from the picture's pure black. In BuildComponents, one loop over RowsSprite_ and TimeSprite_ loads GaugePicture into both sprites and then sets up the four-frame animation. Nothing in the current code lets the two gauges differ.

The art is now named after the components, so I am changing the string values of the constants and keeping the constants themselves. I could work out each name from the name passed to Place, but then every loading call would depend on the component's name. Explicit constants keep all the art names in one place, and they leave FrameBackgroundPicture free to stay "MAINBKG", since it is not named after a component. GaugePicture splits into one constant for the rows gauge and one for the time gauge. Each sprite gets its own LoadImage call before the loop, and the loop keeps the shared animation setup: frame count, current frame and delay. Both loads stay transparent, as they were.

The mask suffix becomes "_MASK". The separator makes it clear where the picture's name ends. Because the change is in LoadImage itself, every transparent image follows the new scheme at once. When no "_MASK" resource exists, the fallback to pure black should work as it does today. With component names, resource names can now collide across kinds of resources. The cursors share names with pictures and sounds, so the cursor loader has to look them up under a "CURSOR_" prefix and fall back to the bare name. I also need to check that every renamed picture really exists in the embedded resources, because a missing name would leave a component blank.

A test should load the main form and check three things. First, the rows sprite and the time sprite hold different pictures. Second, a transparent image picks up its "_MASK" mask where the art has one. Third, both gauges still animate with four frames. A headless screenshot of the main window would also catch any picture that failed to load.